The requests window keeps its whole history inside the list model itself, so nothing else can use the recorded requests unless that model exists. Rows also fall short in a few ways. Sorting a column goes by the displayed text rather than the value: time should follow request order and status should sort as a number. When the server answers 304 and the engine's cached copy stays on screen, neither the list nor the on-screen line says which request kept it. When a request under a navigation changes, the navigation's row does not always refresh, so a filter can hide or keep the wrong navigation.

Today RequestsModel owns the data. It holds a deque of groups, each a root record and its children, along with a running count, a cap and a dropped tally. Take() applies a batch of events and then drops the oldest groups while the count is over the cap. Replace() and RowChanged() find a row by binary search on root ids. ShowOnScreen() keeps the current page, and Records() flattens everything sorted by id for export. The view offer also runs its own single-shot timer and a queue of batches and pages. Storage, batching and presentation are all tangled together, and nothing outside the model can read or clear the requests.

I plan to move the holding into a separate store that the offer owns from the start. The model becomes a thin adapter that reads through it. The store announces its changes, and the model turns each one into the matching Qt call: begin/endInsertRows and begin/endRemoveRows under the right parent, dataChanged, or begin/endResetModel for a clear. The parent comes from a navigation row, and -1 means the root. I considered keeping the model as the owner and letting export read from it, but that forces the model to exist all the time and ties other consumers to Qt indexes, so I am not doing it. The filter proxy moves out of this file. The view now takes the store, and HAR export is meant to read the store rather than the model's Records(), which still needs checking once it is in place.

The index scheme stays the same. The internal id is 0 for a navigation's own row, and for a child it is the id of that navigation's own request. That id survives older navigations being dropped, and parent() and RecordAt() resolve it through the store's RowOf. RecordAt gains bounds checks on both the navigation row and the child row, because an index can outlive its data briefly while the store is dropping rows. The data role computes the child count only for top-level rows.

The cause of the stale-filter problem is that a changed child only emitted dataChanged for its own row. With recursive filtering, the navigation row has to be re-checked too. So ChangedAt always signals the navigation's row, and also the child's row when the child index is non-negative. That same path covers the count shown on a navigation's row when a child arrives.

For the on-screen page, the store keeps the current page and hands the previous one over when it moves. The model then refreshes the rows for madeBy and keptBy of both the old and the new page, and skips any record with id 0 or any record the store can no longer find. OnScreenMark checks keptBy first and labels that row as having kept the page with a 304. OnScreenText gets two new sentences: one for when the request that made the copy is known, and one for when it is not, where madeBy's id is 0. A new SortRole returns typed values. Time is the request id as qulonglong, and Status is the status code. Method, address, kind and identity stay as strings.

Tests should cover several things. A request under a navigation should be inserted under that navigation's index, and a navigation's own request should be inserted at the top level. Dropping the oldest navigation should remove its rows and leave child indexes resolving correctly. A change to a child should signal both rows. The 304 case should put the mark on the keptBy row and produce both OnScreenText wordings. SortRole should order times by id and statuses numerically.